The import command's dry run writes what it reads from a statement (dates, check numbers, descriptions, reasons for skipping) and the file's own path straight to standard output. A statement's text can hold control characters or escape sequences, and these reach the terminal as they are. A tab inside a description also breaks the tab-separated columns that scripts read. Those characters should be shown as visible symbols, so each dry-run line keeps its columns. Separately, with --progress, reading a large statement shows no progress at all, though reading and writing the register does.

Today printDryRun builds each line from a format with tab separators and fills the fields with raw strings: the path as given on the command line, and the date, checkNumber, description and doubt of each StatementLine, the duplicate check's reason and each SkippedLine's reason. All of that goes to writeOut unchanged. The error() helper elsewhere is being changed to pass its message through withControlsShown, and TerminalProgress does the same with its label, so the messages this command reports through error() will already be covered. The dry-run output goes through writeOut, though, so it needs its own handling in this file.

I can't escape the whole finished line, because the separators are our own tabs and they must stay real tabs. So I apply withControlsShown to each field that comes from outside before it goes into arg(). A tab inside a description then becomes a symbol, and the field count of a line stays fixed: six fields, plus the reason when a row is a duplicate. The fields we produce ourselves stay as they are: the verb, the line numbers, moneyText of the amount, and the line range taken from s.lines().section(u' ', 1). That range is probably only numbers, but it is worth a look to confirm that lines() cannot carry statement text. I'll leave a short comment saying the tabs belong to the line and the fields show their own control characters, tabs included, so no one later "simplifies" this into a single escape over the whole line.

For progress, importOne calls readStatement without a Progress, so --progress stays silent while a statement is parsed. readStatement can take a Progress pointer, and I want to pass one in. However, watch currently takes the whole Arguments, and importOne only sees Options. Rather than thread Arguments through, I add a showProgress field to Options, set it in runImport from a.showProgress, and change watch to take a plain bool. The two existing callers in runImport, for reading and writing the register, then pass a.showProgress. Passing watch(...).get() works here because the temporary unique_ptr lives until the end of the full expression. The progress display is therefore torn down right after readStatement returns, before any error is printed, and error() also wipes the progress line.

In refusal, kAmountSignProblem.toString() no longer fits the constant's type, which is probably changing along with the reading code. An explicit QString(kAmountSignProblem) builds the message the same way and doesn't depend on which string-view kind the constant is.

One edge I'm keeping in mind is that the path itself can contain control characters, since it comes from the shell. It appears in every dry-run line, so it gets the same treatment. The messages sent through error() in importOne still pass the raw path and read.statement.error, which is correct now that error() does the escaping itself. Escaping them here as well would show the escape symbols twice.

A test should run a dry run over a statement whose description holds an escape character and a tab, and check three things: the output contains no raw control bytes, each line splits into the expected number of tab-separated fields, and the symbols appear where those characters were. A second case should cover a duplicate, so the reason field is checked, and a skipped line with a doubt. For progress, it is enough to check that without --progress nothing extra reaches standard error while a statement is read.